The info and thumbnail commands get the effect's settings to the plug-in by pointing it at a throwaway preferences folder. They do this by changing XDG_CONFIG_HOME for the whole process and writing a temporary preferences file. Thumbnail only does this when the run has settings of its own. Otherwise the plug-in reads, and on its first call may rewrite, the user's real preferences file. Every run should hand the plug-in exactly the settings the run resolved, and should never touch the user's preferences file or the environment.

Today RunInfo builds a PrivatePreferences from cDefaultSettings before it loads the plug-in. RunThumbnail builds one only when run.ownSettings is set. PrivatePreferences makes a temporary folder with mkdtemp, saves the old XDG_CONFIG_HOME and points it at that folder, then stores the settings with StorePrefs. Its destructor restores the variable and deletes the folder. This leans on a side channel. It changes a process-wide environment variable, it can fail on the file system before the run starts (and throws SettingsError), and the ownSettings branch leaves the plug-in on the real preferences file whenever the resolved settings are just the saved ones. That means the plug-in can still write to the user's file when it saves its settings on its first call.

The plug-in host can give the plug-in its settings directly. I'll have PluginHost hold a settings block of kHYSavedSettingsSize bytes that it hands to the clip at begin and before each frame. The host header will say that setting it before the first request also keeps the plug-in away from the preferences file. So info and thumbnail set the block right after constructing the host and before GetInfo. Info uses the defaults, and thumbnail always uses run.settings. The block is built by serialising a copy of the settings through Config2Save into a ConfigSaveRec-sized handle. Once nothing reads ownSettings, it and PrivatePreferences can go. Render and preview need the same treatment.

Tests should pin down three things. After info or thumbnail, the preferences file is neither created nor changed. The plug-in sees values from --settings or the run's options. XDG_CONFIG_HOME is left as it was.